When an HTTPS proxy refuses to open a tunnel, for example with 403 or 407, the error says only "CONNECT tunnel failed, response 403". It names neither the proxy nor which side refused. Users need a dial error that names the proxy, with its password redacted, and gives the proxy's status.

Today, after the transfer, Send maps curl's return code through a switch. It then checks whether a proxy was unreachable by looking for codes such as CURLE_COULDNT_RESOLVE_PROXY, CURLE_COULDNT_CONNECT or CURLE_PROXY. A refused CONNECT probably lands somewhere in that handling, or falls through with curl's own text. That text carries the status but not the proxy, and it reads as though the API itself answered. Instead of guessing from rc, I ask curl directly through CURLINFO_HTTP_CONNECTCODE. I do this only when a proxy is configured. I treat a non-zero, non-2xx status as a refusal. I place the check before the unreachable-proxy check so that a proxy which answered is not reported as one we could not reach.

The error is kDial. It uses Prefix(request) and RedactedProxy, the same pieces the unreachable-proxy message uses, so the password is masked the same way. The test needs a plain-HTTP fake proxy answering 403 and then 407. For each, it pins the exact message and checks that the error kind is kDial. It also checks that the proxy received a CONNECT to the server's host, with Basic credentials built from the proxy URL, and that the API server received no requests.